When the mouse is plugged in but the current user is not allowed to open its HID node, gmdctl just says "no mouse found". That sends people looking in the wrong place. It should name the node that exists but would not open, give the error, and point toward installing the udev rule.

Right now FindAndOpen in CDeviceChannel walks the present interfaces and tries to open them. It closes any that fail, frees the path list, and returns 0 if none matched. The reason a node could not be opened is lost at that point, so the caller cannot tell "absent" apart from "present but refused". The backend already has a view of the nodes, and the hidraw and tracing backends are gaining a BlockedNodes query. The channel therefore needs to keep its own shared_ptr to the backend, alongside the one moved into hid_. I copy it into backend_ before the move. Declaring backend_ before hid_ makes the initialisation order match.

I ask the backend for blocked nodes only when found is 0. I store the result under its own mutex, separate from ioLock_, so that BlockedNodes() can be read from any thread. Both a success and a -1 result reset the list to empty, so a later open clears any earlier blockage. The test should pin three things: the /dev/hidraw3 node with EACCES is reported, and after the fix FindAndOpen returns 1 and the list is empty.